The validate command does each record's import work in a scratch folder under the system temporary directory. It only creates the output folder after every record has been measured. If the output folder cannot be made, for example because its parent is a file, the command still reads and measures every record and prints progress. Only at the end does it fail, when it tries to write the table. The scratch work should also live beside the results, not in a shared system location. The command should check the output folder first and name it clearly if it cannot be made. It should then exit with failure before printing anything to the normal output.

Right now `run_validate` loops over `options.records`, and `measure_record` builds a `WorkFolder` through `mkdtemp` under `fs::temp_directory_path()`. The output folder is created only after the loop, with its error ignored, just before `validation.csv` is written. So a bad `--out` goes unnoticed until all the expensive imports are done and the progress lines are out. The run then fails only as a failed table write. In `measure_record`, if `mkdtemp` fails, it returns false with `reason` left unset, so the record gets dropped with no explanation.

My plan is to call `fs::create_directories(options.out, ...)` at the top of `run_validate`, right after `use_language`. I then check `fs::is_directory` rather than trusting the error code, because an existing folder is fine and a non-directory in the way is not. On failure it writes "mapari-validate: cannot make the folder <path>" to `errors` and returns `exit_failure`. With that check up front, I can make `WorkFolder` take a parent and place its hidden ".mapari-validate-XXXXXX" folder inside `options.out`. That keeps scratch data on the same filesystem as the results and off a possibly small or shared temp directory. The leading dot keeps it out of casual listings, and the destructor still removes it. The end-of-run `create_directories` then becomes redundant, so I drop it. I also split the empty-path case in `measure_record` so it sets `reason` to "cannot make a working folder in …".

A test should put a plain file where a parent folder is expected and point `--out` beneath it. It should expect exit code 1, exactly the one error line naming that path, and empty normal output. That also confirms no record, not even a missing "a.hea", is touched before the check.